The island's ground should be fogged exactly like the rest of the scene, which uses exp2 fog at the high fog density, with each vertex taking its fog from the per-vertex fog coordinate. I want the ground drawn so that every vertex receives precisely its exp2 fog factor. Between vertices, across each cell's two triangles, the fog should stay close to the exp2 fog of the interpolated coordinate, so the ground blends into the fogged sea and sky without visible bands. There should also be a test that proves this on a generated island.

The terrain already carries a per-vertex fog coordinate in `fog_array`, filled in by `calculate_arrays()` after `generate()`. The scene's fog is exp2 at `HIGH_FOG_DENSITY`, so the factor for a coordinate c is exp(-(density·c)²). I plan to work out that factor on the CPU for each vertex and draw the ground in linear fog running from 0 to 1. The value handed to the fog stage is then one minus the exp2 factor, and linear fog maps it straight back to the exp2 factor. A helper that takes the coordinates, a count and a density and fills an output vector is the natural shape. The same conversion could then serve any other surface that needs it.

An exact match is only guaranteed at the vertices. Between them the hardware interpolates the fed value linearly, and a linear blend of exp2 factors is not the exp2 of the blended coordinate. The curve bends most where neighbouring coordinates differ a lot, which means steep cliffs. I expect the error to stay within one colour level almost everywhere and grow to a few levels only on the steepest cells. The test has to measure that rather than assume it.

The test generates a fixed island (seed 31337), computes the factors and checks that the output holds `TERRAIN_VERTS` entries. It then checks every vertex against the exp2 formula to within 1e-6. Between vertices, it walks the 128×128 grid, splits each cell into its two triangles (a, b, c) and (b, c, d), and samples the three edge midpoints and the centroid. At each sample it compares the interpolated linear result with the exp2 of the interpolated coordinate. The worst error must stay below 5/255, and fewer than one sample in a thousand may exceed 1/255. A guard also requires that the thickest fog on the ground drop below 0.5, since a flat or fog-free island would make all of this pass without testing anything.

Two edge cases deserve explicit checks. A coordinate of 0 must give a value of 0, meaning no fog. A very large coordinate, such as 1e6, must saturate to 1, meaning full fog, with no overflow or NaN. The helper should probably clamp or rely on exp underflowing cleanly to zero. Either way, the test pins the ends with `EXPECT_FLOAT_EQ`. The test uses structured bindings over `std::tuple` and `std::max`/`std::min`, so `<tuple>` and `<algorithm>` need including.

Beyond the helper, the ground drawing code has to switch the fog mode to linear with start 0 and end 1 while it draws the ground. It must feed the converted values as fog coordinates and restore exp2 fog afterwards so that other geometry is unaffected. I still need to look at where the ground is submitted and where fog state is set to do that cleanly. The converted values only change when the island or the density changes, so they can be computed once per island rather than every frame.